When the scanner has met any word with a rewrite of its own, the statement pass scans the whole token list for such words, then runs the special-word walk, which reads and keeps every token one at a time. For a long program with one $FILE or STOPE, that is two full passes more over the list, token by token, for a handful of words. The wanted outcome: the special-word walk costs in proportion to the words it acts on plus a plain copy of the rest. Its output must stay exactly what it is today.

Today runStatementPass calls hasSpecialWord over the whole list whenever specialWordsMet is set. If any word is found, runSpecialWordWalk loops over every index, calling read and keep through ListRewrite even though it only looks at tokens where isSpecialWord holds. The name-and-keyword walk already visits every Name, Keyword and Function token. Those are the only kinds that carry a special code, since a rewrite that changes a token's kind clears its code. A token is final once that walk has examined it. So I can have it note, in the Pass, the output position of each special word as it keeps it, but only when findsSpecialWords is set, so ordinary programs pay nothing. Then hasSpecialWord goes away, isSpecialWord becomes an inline in the header, and the pass runs the second walk only if the noted positions are not empty.

The special walk then needs to skip between the noted positions. I'd rather not bypass ListRewrite, because it owns the plan of insertions, the skipped range and the line ends owed by dropped lines. So I'm adding keepUpTo(end) to it. It finds the next input token that has something planned before it or is skipped, and moves the stretch before that whole with one copy. It doesn't even copy while written_ still equals the source position. Where there is a plan, a skip, or droppedLines_ still owed, it falls back to read and keep per token, so the line-number carrying in readWithPlanOrSkip stays in one place. The skip bound needs care when kept_ is already inside the skipped range.

The test should build the same list two ways, token by token and by stretches, and check both give identical output. It should cover no plan, plans inside and after the stretch, a skip that owes line ends, output that gets ahead because of a written token, and all of these together.